Encoding a large project to text uses far more memory than it should. Before writing any output, the encoder builds and holds the value trees for every object in every section at once. Peak memory should be roughly one section's worth on top of the output string. A failing object must still end the encode without returning partial text, and the output must be byte-for-byte unchanged.

Right now `encode` loops over `kSections` and calls `sectionEntries` for each one, keeping the results in a vector of vectors. It only then starts appending to `out`. The entry count from that pass also sizes the `reserve`. So every section's `Entry` value trees are alive at the same moment, which is the peak I want to remove. The upfront pass was there so a throwing object leaves no half-built text. But `out` is a local that only gets returned at the end, so an exception during rendering throws away the partial string anyway. That guarantee holds if I get one section, write it with `writeSection`, and let its entries go before moving to the next. Moving the whole encode onto streaming writers would be a much bigger change, and it isn't needed to bound memory per section.

The reserve needs a count without building entries first. Summing `proj.objects()->table(section.table)->size()` should give the same number if each table object produces exactly one entry. That probably holds but I should check `sectionEntries`. I'll update the comment so it says entries are obtained on this thread, then rendered. Tests should pin identical output for a multi-section project, and check that a failing object in a later section throws rather than returning text.